Logging in, saving a password and locking an account fail for some users when U_BENUTZER was created by another program of the family. That program may give the Name column an exact-comparing collation, so a name typed in different letter case, umlauts included, finds no account. Names should match regardless of letter case, whatever collation the column has.

The login code finds accounts with three queries, kLookUpQuery, kSaveQuery and kLockQuery, each ending in a plain "Name = ?". That comparison follows whatever collation the column was declared with. Our own table ignores case, but a U_BENUTZER made by a sibling program may declare Name with BINARY, RTRIM or no collation at all. There "Müller" typed as "MÜLLER" is a different name, so the account is not found. The user store's queries (kAccountQuery, IsGroupOneUser) have the same weakness.

Rather than rebuilding the table or lowercasing in C++, I put an explicit COLLATE NOCASE on the comparison, so the query decides and not the schema. The user-store header gets a single kNameMatches condition, and all these queries append it, so the rule lives in one place. I include storage/UserStore.h here for it. Umlauts must still match across case; the header comment promises that, and a test should confirm it. The test recreates the table with "", COLLATE BINARY and COLLATE RTRIM. For each, it checks UserExists for mixed-case names, IsGroupOneUser, and that ClearLoginDate actually clears the row.